The `_kavelo_testing` extension module only exposes its built-in methods. Test code for other areas, such as records, has no way to register extra helpers on that module. We want those areas to contribute hooks from their own source files without editing the core module file.

Right now the module definition has an empty slots array, so module creation runs no exec step. Everything on the module comes from the static `methods` table. A records test helper living in its own file of tests/testing_ext would have to be listed in that table, which couples every area to this file. I want each area to attach itself at module exec time. So I'm adding a `Py_mod_exec` slot whose function calls `add_record_hooks(module)` and propagates a negative return as -1, so import fails cleanly with the Python error set.

I declare `add_record_hooks` as `[[gnu::weak]]` and test its address before calling it. That way a build that doesn't link the records file still loads and just skips the hook. A plain extern would fail to link, and a registry of static initializers would be more machinery than one hook needs. Tests should check both cases. When the hook is present, its attributes appear on `_kavelo_testing`. When the hook returns an error, the import fails.